When two notes exchange their numbers, any alarms they have set stay with the old number. Each alarm ends up firing for the wrong note. The alarms should move with their note when the numbers are swapped. Reloading or closing a note must keep freeing its slots as it does now.

AlarmTable keeps each alarm in a slot that records the owning note index and a row key. Today it can only free every slot of a note, through FreeNote. When two notes trade numbers, nothing updates the slots, so each alarm still points at the number its note no longer holds. Freeing and re-registering the alarms would lose their slot positions and cost work, so I want a targeted exchange instead. I'll walk the slots once. A slot owned by noteA gets noteB, and one owned by noteB gets noteA. It has to be an if/else-if in a single pass, or a slot would flip twice and end up back where it started. Free slots, which are marked by a negative note, are skipped, so a caller passing -1 can't claim them.

The rest should stay untouched. Row keys and slot positions don't change, and neither do slots that belong to other notes. The swap is symmetric, and swapping a note with itself does nothing. The test should register alarms for two notes, swap them, and check that the owners trade places, the row key is still the same, and a free slot is still -1. The header needs the declaration with a comment. Whatever code renumbers notes probably has to call this. The FileOps remove hook that is arriving alongside it (host and Windows) likely supports that renumbering, but that wiring still needs a look.